When a spectator tries to watch a host that accepts the connection but never starts a game, the watcher shows a blank window with no explanation and can wait forever. The watcher should say it is waiting for the host at that address until the host's game begins. If no game arrives within a configurable time, it should give up with a clear "no game found" message that names the address and the time limit. A silent or wrong endpoint then gets reported instead of looking like a hang.

Today the watch screen starts hidden and only puts up text once the mirror reaches ENDED or FAILED. Suppose the host accepts the TCP connection and then says nothing. The mirror sits in CONNECTING or WATCHING with no host step, and nothing on screen tells the user why. The mirror also has no deadline, so it never moves to FAILED on its own. I plan to make WorldMirror remember where it is watching and compute a give-up time from a watch timeout. That timeout defaults from config and can be overridden through setWatchTimeout. Once the deadline passes with no game, the mirror fails with a reason like "no game found at <where> (none within N s)". WatchScreen takes the host description and starts visible, reading "Waiting for the host at <where>...". It hides itself once the mirror is WATCHING and getHostStep() is no longer -1.

Putting the deadline in the mirror seems better than a step counter in the screen. The failure reason then comes through getReason(), and the screen's existing "Cannot watch: " path shows it unchanged. The screen constructor gains a parameter, so every place that creates a WatchScreen needs updating.

For the in-process test I open a listening socket with listenPeer, so the kernel completes the connection but nobody ever speaks. I set a 300 ms timeout, which should read as "within 1 s". The test records the screen text while the mirror is connected and steps until FAILED. It then checks that the waiting text appeared, that the final failure message is exact, and that the screen is still visible. A process-level test covers the close, reset, and silent cases.